The comment inside RouteService::runEngine is long and reads like a to-do list of steps for a future engine. It should say briefly what the body does now (load and release the profile so profile errors are answered) and what is expected to take its place.

Today runEngine ignores the segment directory, waypoints and mode. It calls ProfileCache::parseProfile(rc) and then releaseProfile(rc), so a bad profile surfaces as an error. Otherwise it answers "routing engine not available yet" with false. The comment above those calls spends five lines on it. It opens with "Until the routing engine exists" and then gives step-by-step instructions: construct the engine for the directory, waypoints, context and mode, run doRun(60000), and answer the error message or RouteGeoJson of the track. That is more a plan than a description of the code.

I am only rewording the comment, not changing behaviour. I am keeping it rather than dropping it, because without it the parse-then-release pair looks pointless. It is the only reason profile errors reach the caller. The new text states that purpose in present tense and keeps the one concrete detail, doRun with 60000 ms. A test should still check both outcomes: a broken profile yields its parse error, and a valid one yields the "not available yet" answer with false.